Boxes that do not go through the dialog service, such as the About box and the export dialogs and warnings a plug-in library opens itself, can appear behind the floating viewer when it stays on top, or behind the splash. The user cannot see or answer them. Every box should come above the program's stay-on-top windows, and the splash should step out of its way.

Today only the dialog service lifts its boxes. It checks whether a visible, non-minimized, non-splash top-level window has WindowStaysOnTopHint and raises its own dialogs if so. The About box runs its own modal loop, and a plug-in library shows its own export dialog and QMessageBox. Neither path passes through the service, so with the floating viewer on top they land underneath it. I want one application-wide watch that sees any dialog shown while it lives and lifts it. A scoped object constructed in main right after the Qt translations are installed does this, so nobody has to route every library call through the service. The on-top check moves out of the dialog service into that shared place, and the service includes it.

The edge cases are several. The lift should touch only the window handle's flags, not the widget's, so a dialog shown again after the viewer is hidden comes up as it was made. Windows that are not boxes stay as they are. Without the watch, nothing changes. The splash hides while a box is up and comes back when the box is hidden or deleted, unless the splash itself is gone by then.

Tests should pin down several things. A plug-in dialog and its nested box both come on top while a window stays on top. The About box does the same over the floating viewer. The splash makes way for a box and returns after it.